When the system has no on-device models, a freshly started intelligence job can briefly look like it is still running to a poll made right after the start. It should read as finished with the "needs newer system" error from the very first poll, with no running window.

Today `nbAiStart` registers the new job in `intelligenceJobs` under `intelligenceLock`, releases the lock, and only then checks `systemHasModels()` and calls `fail` with `kNeedsNewerSystem`. Between the unlock and `fail`, another thread that polls the handle finds a job that is not done and has no error. That is a plain race caused by doing the check after the job is published.

My fix is to call `systemHasModels()` once, before taking the lock. I don't want to make that system query while holding the lock. Then, inside the locked block and before `emplace`, I set `error`, `message` and `done` on the job directly, so it is already finished when it becomes visible. After the lock I just return the handle if there are no models. Keeping `fail` but calling it after registration would leave the window open. If the handle counter is exhausted, the function still returns 0 and the pre-failed job is simply dropped. The failure path for a task that cannot be detached probably needs the same care, and the new test for an unstartable thread exercises that path. A test here should pin down that the first poll after starting without models reports done, the expected error code and a non-empty message, and that no session was created.